When MOUNT fails to open or create a virtual disk file, or to open a physical drive, the error says only "unable to access virtual disk file X" or the like. The user is not told whether the file is missing, the permissions are wrong, the disk is full, and so on. The host's reason should appear in parentheses after the name. Quoted host names, which are now allowed so that a path is taken verbatim, must also work with MOUNT. That means the default extension is still added, and messages show the name without its quotes.

Today MountImage and MountDrive pass options.szName straight to OpenDisk and CreateDisk. They use the same string, through c_str(), in every message. On failure they print "unable to access virtual disk file %s", "unable to create virtual disk file %s" or "unable to access physical disk drive %s" with nothing after the name, so the errno the host call left behind is thrown away. The other file commands are gaining a "(reason)" suffix from HostReason, as the export paths and their tests show ("File too large", "No space left on device"). MOUNT should match them.

For virtual images I can read errno right after OpenDisk or CreateDisk fails, once WasDiskInUse has been ruled out, and pass it to HostReason. The drive path is less clean. A disk type with no physical drive fails without making any host call, so errno could hold something stale and the reason would be false. I set errno to 0 before OpenDisk in MountDrive and add the reason only when errno is non-zero; otherwise the message stays bare. I should check that WasDiskInUse does nothing to disturb errno before the message reads it.

Quoting is the other half. A quoted name has to reach OpenDisk, CreateDisk and HostPath unchanged so that HostPath takes it verbatim. Messages and CheckBootBlock's prompt should use the plain name, so each mount function keeps a shownName from Unquote and points pszName at it. AddDefaultExtension currently runs SplitHostPath on the raw string. With quotes, the closing quote would sit inside the "extension" or the name, and the result would be rebuilt without quotes. Instead I split the unquoted text to decide whether an extension is missing. When one is, a quoted name is rebuilt as Quote(plain + extension), so it stays quoted; a plain name simply gets the extension appended. That replaces the old rebuild from directory + name + extension. The result should come out the same, because the split pieces joined together are the original text, but that is worth confirming against SplitHostPath.

Elsewhere, SetMounted already stores Unquote(name) as the disk name, and RefuseMountedDisk quotes the host path before comparing it. I still need to check that OpenDisk, CreateDisk and the identity stat all go through HostPath, so the quoted form is resolved the same way everywhere.

Tests should pin down several cases. A missing image without /INITIALIZE should print the access message followed by the host reason. An uncreatable path should produce the create message with its reason. A drive type with no physical drive should get no parenthesised suffix. A quoted name without an extension should mount the file with the type's extension added, and show in messages without quotes. A quoted name that already has an extension should be left alone.